Formatting a device copies the caller's new device authentication key into a local buffer and never clears it. The key bytes stay in memory after the call returns, whether formatting succeeds or fails. They should be cleared on every way out, as other key buffers in the project already are.

In gm_format_device, the key is built as a zero-filled std::array of cmd_format_key_block bytes. Only ulKeyLen bytes of pbAuthKey are copied into it, and the array is passed to cmd_format. Nothing clears the array afterwards. The `if (const cmd_result rc = cmd_format(...))` form probably returns early on failure, and the function also has earlier returns, so a clear placed after the call would be skipped on some paths. The PIN-command builder had this exact problem: its trailing mbedtls_platform_zeroize after the MAC was skipped when the MAC was refused.

So I use the scope-bound wipe, now wipe_scope in wipe.h, declared right after the array and before the memcpy. That way every exit clears all of it. I use the overload that takes the array itself, so the size follows the array's type and can't drift. If ulKeyLen is shorter than the block, the whole block is still wiped.

A test should check that wipe_scope zeroes an array when it leaves scope, including on an early return. It should also check that formatting still sends the caller's key bytes, zero-padded, to the device.